The job tests catch the status label's texts by turning on Qt accessibility and installing a global update handler that listens for name-change events. This is indirect and process-wide, and it depends on accessibility events firing. The tests should still see every status text a job writes, including ones replaced before a paint, without that machinery.

Right now JobTest::SetUp stores `this` in a static `recording_` and activates QAccessible. It then installs `Recorder` as the update handler and keeps the previous handler in `previous_`. `Recorder` filters for NameChanged events on `window->lbl(20)` and appends the label's text to `statuses`. TearDown has to restore the old handler, deactivate accessibility and clear the static. So the fixture relies on global state and on the label announcing every caption through accessibility. That is an implementation detail of QLabel and not a promise about our own code.

The source of every job status is FrmMorvane::setStatusText. I'll give the window an optional watcher, a std::function stored in the window and set with setStatusWatcher. setStatusText calls it after setting lbl(20)'s text and passes that label's text, so a test records exactly what the label holds. Because the callback is synchronous, rapid successive texts are all seen, unpainted ones included. The watcher belongs to the window, so TearDown only resets the window. The static, `previous_`, `Recorder` and the QAccessible includes all go away. Tests should still check that takeStatuses returns every intermediate text in order.